The checks only judge the core design, not the choke as it will actually be built. Nobody is warned when the wire does not fit the bore or goes past the fill limit. The same goes for a winding with no steady temperature below 200 °C, eddy loss that is a large share of the copper loss, coated-ring figures that are only estimates, and iron powder running above 100 °C. These problems should be reported like the other checks, so that users catch a choke that cannot be made or will not last.

The CheckId enum ends at NotChecked, followed by Count. Every per-check table is sized from kCheckCount and asserted to be in order, and every switch lists each id. Right now BuildChoke works out the winding and losses, but nothing turns them into checks. I'll add WindingFit, ThermalRunaway, AcLoss, CoatedEstimate and Ageing before Count, with a short comment on each giving its condition. WindingFit is the one check with two severities: an error when the wires don't fit, and a warning when the fill is over the limit.

Adding enum values means a lot of follow-up work. The kChecks row and severity table need entries in enum order, and so does the check-text table with its argument counts. The CoreCheckRemedy and CoreCheckSentence switches need the new cases listed. CheckText has to send these checks to the new build text function, and TemperatureRise should use the as-built temperature where one exists. Analyse then calls a judge step after BuildChoke. Tests should cover the static_asserts, that both WindingFit severities come out, and that CoatedEstimate appears only for powder cores.